Walking the remote tree costs one PROPFIND per folder, even on servers that could list the whole tree in one answer. We want the walk to be able to ask a server for a whole-tree listing once. If the server answers, use that single response. If it declines, fall back to the folder-by-folder walk, and remember for the rest of the run that this server declined so it is not asked again. Either way, the resulting tree must be identical. This matters for large vaults on servers that allow it, and it must never change what a sync sees.

Today `walk_remote(*client_, zone_)` descends one folder at a time, so a tree with the zone, a, a/b and f takes four requests. The server tests in this file already exercise passes against Apache, lighttpd and nginx, but nothing checks a whole-tree ("Depth: infinity") listing. I want the walk to accept options: a `depth_infinity` switch and a pointer to a memo of hosts that declined. The walk should also report whether it got the whole tree in one answer (`whole_tree`) and how many requests it made (`requests`).

The cause of the extra cost is simply that the walk never tries the single request. Servers differ on whether they allow it. As we run them, all three refuse with 403. Apache refuses because the vault starts it with DavDepthInfinity Off. The other two refuse by their defaults. So the fallback path is what actually runs here, and it has to be cheap and correct. Asking again on every walk would waste a request per walk. That is why the memo lives outside the walk, is keyed by host (`drive_host_of(client_->base_url())`), and is passed in by the caller so it lasts for the program's run. I prefer a small memo object passed through options over a global, because tests can then create a fresh one.

Edge cases: an empty folder (f) must still appear when the tree comes from a single listing. Entries must compare equal whether or not the server writes etags. So the comparison should use only path, kind and size, not tags. That is what a `shape_of` helper over `RemoteTable` entries gives, using `RemoteTable::entry_of` and the entry's path, is_dir and size. A response listing the whole tree also has to be turned into the same table order the folder walk produces. Otherwise the shape vectors would differ on order alone.

Beyond the walk itself, I probably need a precondition-probe or drive-host helper exposed so the test can name the memo key. Includes for the depth memo, the remote walk and the probe are needed here, plus map and vector.

The test should first walk folder by folder and assert six entries. Then it walks twice with the memo. Each time it checks `whole_tree` against the expected answer for the server, checks that the shape matches, and checks that the memo records a decline exactly when the server declined. It also checks the request count: one if the server answered, otherwise the folder count plus one extra only on the first walk, for the declined attempt. The second walk must not ask again.